On a trip sheet printed without a printer (the PDF fallback), the right-hand copy can run past the paper's right edge, so characters near the last column are cut off. We also can't tell whether long values such as a bus model, a long driver name or a long carrier name are printed whole in both copies. We need the report tests to check where words land on the PDF page, not just which text it contains. That way a copy spilling off the paper, or a value that got truncated, makes the tests fail.

The report checks can only get text from a PDF today, through PdfText, which runs pdftotext in layout mode and returns a plain string. ContainsLines can confirm that lines are present, but it knows nothing about positions. It cannot tell whether a glyph sits past the page width. The renderer change that moves each character into its own cell and shrinks the grid to the device width needs a test that measures geometry. Plain text cannot provide that.

I'll add PdfWords next to PdfText. It runs pdftotext with -bbox and UTF-8 encoding, writes to stdout, and parses the XHTML it prints with QXmlStreamReader. Each page element increments a 1-based page counter and records its width. Each word element becomes a PdfWord with its page, the page's width, the xMin/yMin/xMax/yMax box and its text. Keeping the width on every word lets the test compare against the word's own page without a separate lookup. This reuses the tool we already rely on and avoids adding a PDF library.

The error handling mirrors PdfText, except that a non-zero exit returns nothing. If the tool does not start, or exits non-zero, the function sets the error and returns an empty vector. If the XML is malformed, it reports the error string and still returns the words read so far. The test should assert that every word's xMax stays within its pageWidth plus a small tolerance, and that the rightmost word comes close to the right edge, so the right copy really is present. It should also check that every word of each long value appears at least twice, once per copy.